Today each service delivery is written to disk inline, and the reply is held back only when the last save failed. The connection's read loop waits on each receipt write. We want receipts sent only after the write covering that delivery has ended, in delivery order, without stalling frame reading. The tests must follow the new flow.

Right now the test's handle() returns whatever on_service_message gives back, which is a ready receipt. The connection writes that receipt straight to the socket. on_delivery decides whether to reply by checking last_save_worked, a global "did the last save fail" flag. That flag can refer to some other save, and it ties each delivery to a synchronous write.

Saving becomes ticketed instead: save_state asks for a write and returns a ticket, and saved or wait_written reports whether that write reached disk. on_service_message will return an AfterSave holding the ticket, whether to announce the change, and an optional receipt. A missed note carries no receipt, because it never came from the service. The connection queues these so receipts keep delivery order.

In the test, handle() should mirror what the connection would send. It waits on the ticket and returns the receipt only if the write ended on disk, and nullopt when nothing came back. end_connection now takes the shared pointer and is asynchronous, so the test runs it through run_async.

Tests should pin down three things: no receipt is sent for an undelivered write, a missed note gives no receipt, and ending a space still clears only its own records.